When a registry entry's path is longer than the uninstaller reads, the decoder's error says "the path hold N bytes", which is ungrammatical. The file-entry and group-entry errors ("folder and name hold", "the three strings hold") read correctly because their subjects are plural. The registry message should read "the path holds". The other two messages should stay worded as they are. People read these errors when a payload is rejected, so the wording should be correct.

Right now `checkLimit` builds its failure text itself. It takes the caller's `what`, appends the fixed word " hold ", then adds the total, the limit and "the uninstaller reads". Of its three callers in `decodeFiles`, `decodeGroups` and `decodeRegistry`, two pass plural subjects ("folder and name", "the three strings"). The third passes the singular "the path", so the registry error comes out as "entry N: the path hold …". The fault is that the helper chooses a verb for a subject it knows nothing about.

One fix would be a separate verb argument, or a plural flag that `checkLimit` uses to pick "hold" or "holds". Both add a parameter for a single word, and a flag still makes the helper guess about grammar. It is simpler to let the caller own the whole subject-and-verb phrase. Each call site passes its phrase with the verb already included: "folder and name hold", "the three strings hold", "the path holds". `checkLimit` then only adds a space before the number. I'll add a comment above the helper with an example, "entry 2: the path holds", so the next caller knows to include the verb. The files and groups messages come out exactly as before. I still need to check whether `checkLimit` has any other callers in the project that would now lose their verb.

For tests, I'll look for any existing expectation on these messages and update it. A test should feed a registry entry whose path is over `REGISTRY_ENTRY_STRING_LIMIT` and check that the error contains "the path holds". It should also confirm that the file-entry and group-entry errors still contain "hold" followed by the byte count.